If the watcher thread in SignalWatch cannot be started, for example under memory pressure, std::thread throws out of the constructor. The process then fails even though its signals are already redirected to a watcher that will never run. When no thread can be created, the program should keep working, with the watched signals behaving as they do by default.

The SignalWatch constructor installs a handler for every signal in kWatched, with no SA_RESTART. If the pipe exists (pipe_[0] >= 0), it then spawns thread_ to run Watch(). std::thread reports a failed start by throwing std::system_error, and nothing catches it. The exception escapes the constructor. Worse, if a caller does catch it further up, the handlers stay installed and write into the pipe through g_pipeWrite, but no thread ever drains it. A SIGINT would then be swallowed instead of ending the process.

My plan is to catch std::system_error only around the thread creation. In the handler I reset every kWatched signal to SIG_DFL and store -1 into g_pipeWrite, so a signal that arrives in between has nowhere to write. I prefer this to letting the exception propagate, because losing the graceful-shutdown watcher should not stop the program from running. The destructor probably joins thread_ only if it is joinable, and that still needs a check. It also has to handle pipe_ when no thread exists. A test should inject a thread-creation failure, or at least check that without a thread a watched signal takes its default action.